Colored text printed as short pieces between plain SGR escapes, such as syntax-highlighted output, makes the ASCII print path stop at every color change. Each piece then redoes the row setup. Text interleaved with simple SGRs on one row should keep printing as one continuous run with the pen changing along the way. The result must be exactly what printing the pieces separately would produce.

Today print_ascii_run writes a run of printable bytes into a row through Row::open_text_run, calls note_written, and finishes. An ESC [ ... m in the middle sends control back to the parser. The next piece then calls open_text_run again, which re-checks whether the row owns its storage and grows it. I want the print loop to take a plain SGR inline and keep writing. Calling open_text_run for each piece would work, but it repeats the ownership check that was already settled for this row. So I am adding a cheaper follow-up, extend_text_run(end, style). It is valid only right after open_text_run and its note_written. It returns cells_.data() when `end` fits in cells_.capacity() and nullptr otherwise, and on nullptr the caller falls back to open_text_run.

The summary needs care. If it is known, the new style's summary_bits must be ORed in. If it is kSummaryUnknown, it stays unknown. I am not reading size here because note_written has already moved the extent. Tests should print text, then an SGR, then more text on one row, and compare cells, styles, cursor position and summary against printing the pieces one call at a time. They should also cover a piece that needs more than the current capacity, and an SGR that lands at the row's end.